When the duplicate distance is set to zero, points with exactly the same coordinates are no longer recognised as the same point. The duplicate check inserts them as separate points and keeps only a strict "closer than" test, so the label-merging rule for equal points never applies. Choosing the first triangle can also treat two identical points as distinct corners. Identical points must always count as one point, whatever the duplicate distance is, both during insertion and when the mesh is started. The "closer than the duplicate distance" behaviour for nearby points should stay as it is.

Two places decide whether two points coincide. `is_duplicate` returns false unless both `fabs(dx) < m.duplicate` and `fabs(dy) < m.duplicate` hold. `are_apart`, used by `start_mesh`, is the negation of that same test. Both comparisons are strict. With `duplicate` at zero, or at any value that fails the comparison such as a negative one, two exactly equal points give 0 < 0, which is false. So `is_duplicate` never reports them, and the line that raises `label[iq]` to the higher of the two labels is never reached. `are_apart` likewise calls them apart.

In `start_mesh` this probably does real harm. If point `second` sits exactly on point 0, then `orient(m, 0, second, third)` is 0 for every candidate `third`. The loop can then run out and `start_mesh` returns false, although the data may contain a proper triangle.

I'll put the test in one helper, `are_one`, that is true when dx and dy are both exactly zero, or when both are below `duplicate`. `is_duplicate` will call it after its infinity guard and then keep the label merge for exact equality. `start_mesh` will use `are_one` directly where it used `!are_apart`, and `are_apart` goes away. I could have put the exact-equality case into each of the two existing checks, but one shared predicate means insertion and start-up can't drift apart again. `is_duplicate` still takes a non-const mesh because it writes labels. `are_one` only reads, so it takes a const reference.

For positive `duplicate`, exactly equal points already gave 0 < duplicate, so the result for them is unchanged. The new case only matters when `duplicate` is zero or the comparison fails for another reason. Tests should cover that case. With `duplicate` set to zero and a repeated point, the mesh should build, the repeated point should count once, and the kept point should carry the higher label. A set whose first two points are identical should still start a mesh. Other callers of `are_apart` elsewhere in the project, if there are any, still need a look.